When files are opened and the main window sits where the window manager or the user put it, a circuit window that needs more width than either side of the main window offers gets squeezed. The main window only moves to the screen's left edge when that frees the circuit window's whole needed width. On a common 1366 × 768 screen, a centred main window leaves about 490 on each side. At the left edge it would leave 980, which is still short of the need, so nothing moves and the circuit window ends up cramped. The main window should move whenever the left edge gives clearly more room and at least the circuit window's minimum width.

Today `PlaceForRoom` takes the screen, the main window's frame and one width. When neither side of the main window has that width and the screen's left edge would give it, the function returns the left position at the main window's current height. Otherwise it returns nothing and the window stays put. The existing cases show this. A centred window on 1280 × 900 moves. A window already at the left or right keeps its place. On 1024 × 768 it stays because even the left edge can't reach 750. On a second screen it moves to that screen's left at x 1280.

The trouble is that it's all or nothing. The real frames are a main window 386 wide and a circuit window that wants 1002 but can live with 746. Against those frames the all-or-nothing rule gives up on exactly the screens where moving helps most. On 1366 × 768, 980 at the left edge falls short of 1002 but is twice the 490 on either side, and it is above 746. So I want two widths: the width the circuit window needs and the smallest it can take.

The rule becomes the following. If either side already has the needed width, the window stays. Otherwise, compare the room at the left edge (the screen width less the main window's width) with the better of the two sides. Move only when the left edge gives strictly more, and only when that room is at least the minimum. I prefer this to lowering the single width to the minimum, because that would leave a 1600-wide screen alone whenever one side holds 800. That is above 746 but short of 1002, while the left edge would give 1214. A main window already at the left must never "move" to where it is. With x at the screen's left, the left-edge room equals the right side, so the strict comparison keeps it in place. On 1024 × 768 the left edge's 638 is under 746, so moving gains nothing useful and the window stays. Positions stay relative to the screen's own left so the second-screen case still works.

Every caller of `PlaceForRoom` has to pass the extra minimum. The callers are probably the opening of files at start-up and wherever a circuit window is shown beside the main window. The needed and minimum widths should come from the circuit window's size hints, which still needs a look.

The test should become a table of named cases, so a failure says which one broke. The older cases should pass need and minimum equal at 750 and keep their results. The new cases should use the real 386-wide frame with 1002 and 746:
- 1920 centred moves.
- 1366 centred moves.
- 1366 already at the left stays.
- The 1600 side short of the need moves.
- 1024 centred stays.